Holding Return, Escape or a dialog hot key presses the button again with every key repeat the system sends, so a held Yes does its work over and over. A held key should press its button only once. Repeats should still reach a focused text field, so that a held Backspace keeps deleting.

Today TWindow::Dispatch sends every character event to OnChar, whether or not kModRepeat is set. TModalWindow::OnChar turns Return into the highlighted or default button and Escape into the cancel button. So each repeat of a held key presses again. Hot keys have the same problem: TModalWindow::OnKeyDown calls PressHotkey for every key-down, repeats included. I don't want to filter repeats inside Dispatch, because focus windows such as text fields still need them. Instead I'll add a virtual OnRepeatedChar on TWindow that defaults to OnChar, and have Dispatch call it when kModRepeat is set. This applies to both the kEventChar path and the single-code-point kEventText path, so Return typed in a Unicode window is covered too.

TModalWindow overrides OnRepeatedChar to take 13 and 27 without doing anything and to pass every other character on to OnChar. In OnKeyDown, a repeated hot key sets sSwallowNextChar, the same as after a real press, and returns true without pressing, so its character isn't treated as input. A test should check that Return (as a char and as text), Escape, and a hot key each press once across one press and two repeats, and that a focused field still receives a repeated Backspace.